The delivery-to-invoice conversion takes its header, line, update and lookup statements from the screen's shared query pool by opaque "ZQ" codes. It can therefore disturb datasets that other screens still show, and the codes hide what each one means. The conversion should use statements of its own, and the invoice list should be reached by a named role.

Right now Conversion holds references, m_header, m_lines, m_update and m_lookup, into context.data.query("ZQ121"), "ZQ131", "ZQ132" and "ZQ133". Those are shared Query objects owned by the data module. Whatever SQL, parameters or cursor position the conversion leaves on them stays behind after it finishes. Anything else that uses the same code sees that leftover state. The codes also say nothing about what each statement does. kInvoiceList is a private copy of "ZQ10", the register's list, and other files are moving to role constants for exactly that list.

I'm making the four members plain Query values, each built on context.data.connection() with a descriptive name: workHeader, workLines, workUpdate, workLookup. They then live and die with the Conversion. This follows what the print code does for its one-off statements. kInvoiceList becomes a reference to role::kInvoiceList, so it and the register cannot drift apart. The file probably needs the queryroles header included. It is also worth checking that no other code reads ZQ121–ZQ133 expecting the conversion's results. A test should run a conversion and confirm the register's invoice list is still open and usable afterwards.